When the user ends the program from the main window, the child windows are not closed first. A notes window holding text it cannot store right now, for example because another connection holds the database's write lock, gets no say, and the text is lost. The program should stay open with that window and its text until the text can be saved.

Today MDIForm_Unload ignores Cancel. It sets unloading, stops timCKAlarm and the clock, and calls hooks.EndProgram. Nothing gives a child window the chance to refuse, so a notes window that could not store its text disappears along with the program. I want the unload to run modGeneral::UnloadChildForms first. Afterwards I check Forms::all() for any window other than frmMain that is still loaded. If one is, I set Cancel, bring that window forward when it is visible, and return before the timers stop or EndProgram runs. Children that did close stay closed. I won't try to reopen them.

I compare names against frmMain because frmMain itself is in the registry. ShutDownProgram also calls UnloadChildForms, and there I only log the windows that refused, since the process ends anyway. While here I drop the duplicated globals and translation includes. The header comments on MDIForm_Unload and EndProgram need updating. A test should pin down that with the write lock held, ending the program leaves the main window and the notes text in place and EndProgram is not called. Once the lock is released, the end should go through.